Several HTTP client tests check a failing request with the same hand-written try/catch block. The block calls Get, calls FAIL() if nothing is thrown, and inspects the exception inside the catch. The pattern is repeated across the real-peer, scripted-server and misbehaving-peer tests, and it is clumsy to read. The real-peer test also borrows its temporary-directory helper from the updater tests, even though that helper has nothing to do with updating. The tests should state "this Get fails with that exception" in one line and then check its fields. They should also take the temporary directory from a shared platform test location.

Right now the nginx error-page test, like the 404, 500, head-too-long and refused-connection tests elsewhere, wraps `client.Get(...)` in a try block. It puts `FAIL()` after the call and asserts on `e.what()`, `ErrorCode()` and `ErrorMessage()` inside the catch for the expected type. The checks only run inside the catch. Any other exception type escapes the test as an uncaught error, not as a clear assertion failure. Copying this block into every test is noisy and easy to get subtly wrong.

I want a small shared helper in a new test utility header. It runs the Get and hands back the caught exception of the requested type, or nothing when no exception of that type is thrown. Each test then becomes `auto e = ErrorOfGet<T>(client, url, body); ASSERT_TRUE(e);` followed by the same expectations through `e->`. A gtest `EXPECT_THROW` wrapped around a rethrowing block would also work, and the redirect check below already uses that shape. But it still hides the field checks inside a catch, so returning the exception reads better. The helper should probably copy the exception out, since the fields are read after the catch has ended. It has to work for both ENetHTTPProtocolException and ENetSocketError. It also has to leave the client and body in their post-failure state, because later checks such as `body.Size()`, `ReadTimeout` and `Connected()` rely on that.

Separately, `TempDir` moves from the updater test namespace to a platform one. Here that means a new include path and `platform::TempDir` for the static `dir_` member, its definition and the `new` in `SetUpTestSuite`. The lock-file process tests switch from their own `ScratchDir` to this type too, and they need `path()` to return a plain string. Callers elsewhere that still use the old location need a look. The expected messages, codes and bodies in the assertions stay exactly as they are. The tests should still pin the status line, the code, and the body fragment of the nginx 404 page.